The library decides that a pointer is one of its find handles by looking at it: the pointer is aligned like a record, its 32 bytes can be read, the size tag is 32 and the kind byte is right. A host can therefore forge a handle, or copy a genuine one, and the library will read through it, act on it, and may even take it into its pool and later return that host memory as a new handle. Only pointers the library actually handed out and has not taken back should count as handles. Every other pointer should be refused with the member's usual code, with nothing read through it and nothing freed.

Right now the check is a shape test. `RecordOfKind` accepts any pointer that `ReadableRecord` finds aligned and readable, with size tag 32 and the asked-for kind byte. The existing tests pin exactly that: size 31 fails, kinds 0 and 3 fail, a record running into an unmapped page fails without a fault, and misaligned offsets fail. Nothing in that test looks at where the record came from, so a well-formed record on the host's stack passes as a handle. That is the root of the problem. No check on bytes can tell a forgery from the real thing, because a copy carries the genuine size, kind, snapshot number and pointers.

I could make the byte check stricter, for example with a magic value or a checksum. The fuzzer's new reference rules that out, because its forged records can contain everything a genuine handle contains. The only sound rule is membership: a pointer is a handle exactly when it is one of the records the library handed out and has not taken back. So these tests stop calling `RecordOfKind` and `ReadableRecord` directly. They test the behaviour through the public members instead, so the tests hold however the library tracks its handles.

The main test collects every kind of pointer a member might get. The first group comes from the bad-handle helper: null, unmapped, misaligned and forged records, and a closed handle. Next come stale handles from before a `Refresh`, another `CZelProcess`'s process and thread handles, and the object's own genuine process and thread handles. Each pointer is tagged with what it is. For every member that must refuse it, the test first sets the error code to a sentinel (`kUnset`). It then expects the member to refuse and to leave exactly its refusal code, so a member that returns early without setting a code is caught too. Genuine handles also go through this, because a thread handle given to a process-only member must still be refused.

The harder guarantee is that nothing forged ever enters the pool. If a forged record reached something like `CloseHandle` and was freed into the free list, a later `FindFirstProcess` or `DuplicateHandle` could hand the host's own memory back as a handle. So the test then takes 64 fresh handles and checks that none equals any forged pointer. It also checks that the genuine handles still read as before: process 4 and thread 401. The closed handle is left out of that comparison on purpose. Its record belongs to the pool and may legitimately be handed out again.

That reuse is the edge case I want pinned separately. After `CloseHandle(h)`, a second close returns 0 with `kInvalidParameter`. The next `FindFirstThread` returns the same pointer, and that pointer is now simply the new thread handle. `IsProcessHandle` says 0 with success, and `GetThreadParentProcess` gives 4. The stale handles still need closing at the end, and that must succeed. So the rules for which members must refuse a handle from another snapshot have to exempt closing, which I still need to check against the member table.

Other tests move with this. The old `BadHandlesGetTheirCodes` and the refused-handle helper in the process-walk tests encode the sized-versus-kind code distinctions, which no longer apply, so they go. The fuzzer's reference and placements change to forge records and to aim near genuine records inside the pool. The Windows walk test gets a case for forged records, copies on stack and heap, and an interior pointer. It checks that those bytes are left unchanged.